Plain text written into RTF output only has its backslashes and braces escaped. Tabs and line breaks come out as raw characters, which RTF readers ignore, so they are lost. Other control characters go straight into the document. Text should keep its tabs and line breaks, and the document should stay clean.

Today RtfFormatting::Escape walks the characters and puts a backslash before each backslash or brace. Every other character is appended unchanged, control characters included. An RTF reader ignores a raw CR or LF in body text, so a multi-line entry collapses into one line. A raw tab is not a proper tab either, and other characters below 0x20 are never printable. I am mapping a tab to "\tab " and a line end to "\line ", and dropping any remaining character below 0x20. CR LF has to count as one break, so when I see CR followed by LF I skip the LF. A lone CR or a lone LF also makes one break. The trailing space ends the control word, so a following letter is not read as part of it. The loop moves from range-for to an index so it can look one character ahead.

EscapeName goes away in the same move. Font and style table entries are now built through RtfTables, and its callers in the table builders and RtfDoc::DocumentStart switch over. That code probably still needs to strip semicolons from names itself. The header comment needs updating to match. Tests should cover: CRLF, lone CR and lone LF each giving exactly one "\line ". A tab gives "\tab ". Something like 0x01 disappears. Braces and backslashes stay escaped as before, and characters at or above 0x20 pass through unchanged.